The canvas keyboard-focus code is formatted in a style that no longer matches the rest of the codebase. Neighbouring sources are being brought in line with one convention: binary operators such as = or ? lead continuation lines, continuation arguments take a single fixed indent instead of being aligned to the open parenthesis, and calls that fit are kept on one line. This file should follow the same convention so the tree formats consistently and reviews stay free of whitespace noise.

In CanvasKeyboardFocus::crosshairKey there are three spots where wrapping follows the old style. The shift-dependent step declaration breaks inside the ternary with the alternative aligned under the question mark. The AppToast::error call in the Key_Return/placeBalloon catch block breaks after the second argument and aligns the rest under the parenthesis. The second std::clamp argument of the QPointF constructor is aligned to the open parenthesis. The other files going into this same sweep use the new shape: the assignment operator starts the continuation line, arguments sit on one line after a single fixed indent, and continuation arguments are not aligned to the parenthesis.

I will restyle only those three expressions to match and leave the logic alone. The step still picks crosshairFarStep under Shift, the error toast still says "Operation Failed" with e.what(), and the clamp to the range 0.0 to 1.0 is unchanged. No rewrap of other code is needed. Because behaviour does not change, no new test is needed. It is enough that the file builds and that the existing crosshair key handling behaves exactly as it did before.